The Quorvel parameters-page tests carry their own copies of the helpers used to drive Save, Load, Verify and Compare. These include file paths, waiting for a transfer to finish, request lists built from the definition items, the memo's last line, and the check that the page is given back. They also spell out the link-down and Verify/Compare scenarios inline. Other consoles have the same Parameters page, so each would grow the same copy. I want these tests to use one shared description of how the page behaves and to keep checking the same things.

Right now the QuorvelParameters fixture derives straight from QuorvelSim and defines everything itself. It has `file()` to put a name under the test directory. It has `transfer()` to queue a dialog file name, click a button and pump until `ChainRunning()` goes false. It has `items()` and `itemRequests()` to turn the definition's `TParamDataStr` entries into the expected function/register/count requests, using function 3 for reads, 6 for one-register writes and 16 for multi-register writes. `logged()` turns the simulator's request log into the same shape. `lastLine()` reads the memo, and `pageGivenBack()` checks that the four buttons are enabled and the progress bar is at 0. A `Request` tuple alias sits beside all of it.

None of this is Quorvel-specific. It touches the form's transfer controller and page controls, the simulator's log and the dialogs, and other consoles such as Zandrel have the same page. I'll move it into a shared fixture in the console test support, probably `consoletest::ParametersPageFixture<Sim>`, templated on the console's simulator fixture. QuorvelParameters then derives from `ParametersPageFixture<QuorvelSim>`. A plain base class would not work because each console's sim fixture owns its own simulator and form. A free-function library would not work either, because the helpers need `form`, `simulator` and `dialogs` from the fixture.

Two scenarios also move into the shared fixture. The first is the link-down case: start a Save to "lost.cnf", cut the link while the chain runs, wait until the form is disconnected and the chain has stopped, then expect "ERROR!", the page given back, and no file. Only the setup differs between consoles, so the Quorvel wrapper keeps `startWithBoard(address)` and hands `cut` to `ParametersPageFixture::expectLinkDownEndsTheTransfer`. The second is the Verify/Compare sequence. It checks that Verify says "OK!" against a freshly loaded board. After one register is zeroed, Verify and Compare against the loaded file both say "ERROR!". A file saved from the board then compares "OK!", and the page is given back. The shared version takes the file that was loaded and the register to disturb. Here that register stays 131 + 3 * 6 + 2, Saturday's third level, so the Quorvel test keeps the same intent.

Some edge cases need watching. The shared helper must write to a file of its own for the board save and must not overwrite "sample.cnf", because that file is the thing compared against. The link-down helper needs the board already started before it queues the file name. It must still assert that the chain is running before calling `cut`, otherwise a fast Save could finish first and the test would pass without testing anything. Assertion failures inside the helpers should still carry the request log description, as `transfer` does today.

Other code has to follow. The page-design setup that `TForm1::BuildParametersTab` did for Quorvel is a console-neutral step: button widths of 80, a read-only memo, a 0–100 progress bar with percentage shown. It moves into the `TParameterTransfer` constructor, so every console's page is set up the same way. The remaining Quorvel-side uses of `itemRequests`/`logged` in this file now rely on the inherited versions, and I need to check that their signatures match. The Zandrel side can then reuse the fixture.

The tests should keep pinning down the same behaviour as before. Every Load, Verify, Compare and Save ends with the page given back and the expected last memo line. A disturbed register is caught by both Verify and Compare. A cut link ends a Save with "ERROR!" and leaves no file behind. No message dialogs appear along the way.